In the form designer, dragging from empty space on the screen or on a shown dialog does not draw a selection rectangle, so several controls can only be picked one at a time. Also, picking an object in the project tree should show its form, even one that was closed, make that form current and select the object.

Today the rules class only reacts to presses and releases on a single control or the screen, through controlPressed, controlReleased and screenPressed. The window cannot report a dragged rectangle, and nothing lets the project tree select an object on a form. I am adding bandReleased(form, container, band, shift) to the rules class. The window measures the rectangle, so the rules only get a QRect and the container it was drawn over. It selects what the rectangle touches, or adds it to the selection when Shift is held. A rectangle that touches nothing acts like a click on the container. With Shift held it leaves the selection alone. When the container is the screen, the form's properties are shown instead.

I am also adding chooseObject(object). It does nothing when the object has no form. Otherwise it shows the form, remembers the object as the last one selected, makes the form current and marks the selection. The header needs QRect included. Tests should check these points. The first touched control in reading order becomes the reference selection. With Shift, controls are added to the selection. A rectangle that touches nothing leaves things unchanged with Shift, and without it selects the screen.